The launcher's tests repeat themselves. Several slots build a fresh harness and bring the launcher online only to check one small thing. Some checks are made in more than one place: which keys the exit writes, the tray menu's items, and the window keeping its designed size. The result is a slower, noisier suite, and a change in behaviour breaks several tests at once.

I want each behaviour checked in one place, and separate scenarios that can share one online launcher folded together. The crash-notice scenario and the tab-marks-beside-captions check in this file are one such pair.

In this file, two slots each build a LauncherHarness and call h.online(). The first is crashDuringTheNotice. It crashes the map server twice and the char server once. It checks the tab states and the notice's three-line tooltip. Then it advances the clock by 10'000, fires tmrCrashNotice_Timer, and sees the notice hidden with an empty tip. Finally, one tmrStatusUpdater_Timer relaunches the map server and leaves a notice naming only that crash. The second is marksLeaveTheCaptionsWhole. It registers the bundled fonts, shows the window, and checks the designed 508 by 325 size, then the tab and mark geometry. Neither needs its own launcher: both start from the same online state. Other files in the suite are being trimmed the same way, with duplicated exit-key and tray-menu checks moved to a single owner.

I fold the crash scenario into the front of the marks test and call the result crashDuringTheNoticeAndMarksBesideTheCaptions. The crash steps run before w.show(), because none of them needs the window exposed. The font registration stays first. I could merge the other way, showing the window and then crashing servers, but then the notice label would stand visible while the geometry is measured. Ending the crash story with the notice hidden and the map server relaunched puts the window back in an ordinary running state. The mark checks then see a strip much like the one they saw before.

The edge case is whether that state changes what the marks test measures. The crashes leave the tabs with different states, so the marks may look different. But the captions are the server names, so their widths should not move. The test still asserts that each mark lies in its tab's margin, left of the caption, so a state-dependent mark that grew into the caption would still fail. The clock jump before showing should not matter to layout. I also keep the assertion that the tip after the relaunch equals tip[1] exactly. This confirms that the earlier char-server line is gone once the notice has ended.

The merged slot gets one comment covering both halves. It keeps the pointer to where the notice's caption is checked (tst_status_report, tst_crash_check), so a reader knows that part lives elsewhere. The old crashDuringTheNotice slot goes away entirely. Nothing else in this file should refer to either old name, though the test list or any script that runs slots by name still needs a look.

The merged test should pin down the same facts as the two it replaces. The crashed map server is shown as "crashed again during its crash notice #4" while the char server reads "running #2". The tip has three lines, the second matching the timed "Map Server crashed at" form and the third starting with "Char Server crashed". The notice clears after its time and the next status check relaunches the map server with a tip naming only that crash. Then, on the shown window, the designed size and the mark-and-caption geometry must hold.